Source lines in this project run much wider than the rest of the tree, and the benchmark file is among the worst. Error-check `if` statements, the wall-clock timing expression and the `StreamRetrieval` registration chain all sit on single very long lines. These are hard to read in side-by-side review and in narrow editors. I want this file, along with its header and test siblings, wrapped to the project's narrower line width, in the formatter's usual style. Nothing about what the benchmarks measure, how they are registered or what they report may change.

Today the benchmark file keeps several statements on one long line. One is the stderr message in `pipeLibrary` that fires when the simulated library cannot be found. Others are the per-channel sine setup in `openModule`, the `if (...) state.SkipWithError(...)` guards in `ReadMultiAnalogIn8` and `StreamRetrieval`, and the `std::chrono::duration<double>` wall-time computation. The last is the `BENCHMARK(StreamRetrieval)` registration, which chains `Args`, `UseRealTime`, `Iterations(30)` and `Unit(benchmark::kMillisecond)` in one expression. None of this is wrong in behaviour. It is simply wider than the width the project now wants, so reviews wrap these lines badly.

I am treating this as a pure reflow. I am not restructuring anything. I could pull the error checks into a helper or hoist the timing into a small lambda, and that would also shorten the lines. But it would mix semantic edits into what should be a mechanical pass. It would also drift from what the formatter produces, so the next formatting run would fight it. So I break lines where the formatter would. A single-statement `if` body moves to its own indented line without gaining braces. A long initializer continues under its opening brace. An assignment whose right side is too long breaks after the `=`. The fluent registration chain puts each `->` call on its own line, which also makes the two argument sets easy to scan.

I need to keep every token identical, so a few things need care. The `{mpusbsim::Wave::Sine, 500, 3500, 200 + 10 * c}` initializer must keep its values and order. The `Args({1, 15000})` and `Args({8, 4500})` pairs must stay attached to the same benchmark. Neither `SkipWithError` message may change. The same reflow has to land in the sibling files so the tree is consistent. The public header's long `Vonmod_*` declarations will wrap their parameter lists. In the command tests, the fault-case table, the null-argument results array and the ternary that picks the close order will be re-laid out. The libusb pipe code gets its long conditions and its one-line `libusbTimeout` body split. The formatter configuration probably also needs the matching width setting, so future runs keep this layout; that still needs a look.

No new test is needed because behaviour does not change. What should hold is that everything still builds and that the existing command tests pass unchanged. The benchmarks should register the same two `StreamRetrieval` variants with 30 iterations in milliseconds and report the same `cpu_percent` and `scans_per_s` counters. Running the formatter over the tree afterwards should leave these files untouched.